When menudemo runs without its text database, the menu shows bare message keys such as "25_510" where a prompt should be, which is useless to anyone at the terminal. The program should fall back to the English texts it ships with, so that the main menu still asks "Enter a number: " and the picker shows its usual prompt. The terminal tests should check for that readable prompt, not for the key. The picker tests should take the prompt from the shipped text rather than repeat it by hand, so a wording change does not break them. The pseudo-terminal harness they use should be shared, not copied into each test file.

The terminal tests for menudemo carry their own PtyRun class. It forkpty()s a child of the requested columns and lines, sets TERM to vt100 and clears COLUMNS and LINES, then execs the menudemo under BINARY_DIR. Expect reads until text appears after the last match, within a 10-second budget. Send writes keys and retries on EINTR. Finish drains the output and reaps the child, and Screen replays the output into a Vt100. A RowWith helper sits beside the class. All of this is generic except the path of the binary, and other programs that need testing on a terminal would otherwise copy it again.

I want the harness moved into a shared PtyRun in a ptytest namespace that takes the program path as an argument. Here I keep a thin DemoRun that passes the menudemo path, so each test changes only the name it constructs. The optional columns, lines and working directory still default to 80, 24 and none. RowWith goes with the harness, probably, since it only reads a Vt100. I still need to check that the shared class keeps the same environment setup in the child, the same wait budget, and the same rule that a poll timeout is not the end of output. The small-terminal tests at 10 and 6 lines and the storeexit test that runs in a scratch directory depend on exactly that.

The behaviour change is in the prompts. Today, with no database and no -english, the main menu prints its key, and WithoutDatabaseThePromptShowsItsKey waits for "25_510". Once built-in English texts exist, that run should show "Enter a number: " like the -english run does. I rename the test to say the prompt is built in and make it wait for that text. It should still exit with "E" and finish with status 0 after "FINAL main menu left".

The picker prompt is written as "Enter numbers, s or c: " fifteen times across two test files. If the shipped English text is now the single source, the tests should ask it for message 25/205 in en_US rather than repeat the literal. So I add a small PickPrompt helper in both this file and the RunMenu unit tests, and the draw-counting loop there uses it too. I leave PrinterPrompt and the other menu prompts as literals for now, since they are not picker text and the tests search the output for them anyway.

There are edge cases to watch. PickManyCancelRestoresAndSaveKeeps expects the picker prompt twice in a row, once before the answer on the option line and once after. Expect advances its mark past each match, so two calls still mean two draws, as long as the shared Expect keeps that mark logic. If the built-in text ever differed from the database text, the -english runs would read the database while PickPrompt reads the built-in table. The helper assumes the two agree, and that is probably worth a check elsewhere.

The tests should pin down three things. A run with no database shows the readable English main-menu prompt and no key. Every picker screen, including paging on a 10-line terminal and the end-of-input case, shows the shipped picker prompt. All earlier screen-layout assertions still hold unchanged after moving to the shared harness.